Captions in the program get their punctuation from the code. A label is the dictionary text with its trailing blanks cut off and a colon added, and values are joined on with ": " or a space. This is wrong in several languages. French needs a no-break space before the colon or question mark, Chinese and Japanese need full-width marks, and Spanish needs its opening marks. The word order can also differ between languages. The punctuation and the order of label and value should come from each language's dictionary text, so every translation reads correctly.

Today callers build captions by hand. The ASCII export, for example, has a local helper that cuts the trailing blanks off a DicTextAnsi text and appends ":" and a tab. Other places append ": " plus a value, or join words with a space. The ASCII colon and the German word order are fixed in code, so a translator cannot change them. I want the dictionary to carry patterns instead: one entry holding a label pattern with %1 (8000), and one holding a label-with-value pattern with %1 and %2 (8001). Number texts may also carry their own %n placeholders. On top of these I add DicLabel, DicLabelAnsi, DicLabelWert and DicFormat. If a pattern has no %1, each one falls back to today's composition, so a language that is not yet translated keeps its current output.

I write the substitution by hand as one pass over the pattern, not as chained QString::arg calls. With chained calls a value that itself contains "%2" would be replaced again. Only %1 to %9 count as placeholders, and a placeholder with no matching value stays as literal text. For labels I strip trailing blanks before inserting the text, because the colon belongs to the word and not to padding. For DicLabelWert I leave the text untouched.

The completeness test that collects dictionary numbers from the sources has to recognise these new calls, including when the number is followed by a comma. The ASCII export moves over to DicLabelAnsi. A new test should check each language's rules: the no-break space before a French colon or question mark, full-width marks after CJK text, and the inverted marks in Spanish.